The cfgtool and sotest programs each carry their own copy of the same main-window code. That code adds an "About" item to the system menu and shows the About box, switches the Printer and Cash Drawer tab pages, closes the window on Esc or the close box, and quits when the window is destroyed. The two copies have already drifted apart: the About boxes react to different buttons. Both tools should get this main-window behaviour from one shared place, so they act the same and later fixes only need to be made once. The visible behaviour of each tool should stay as it is now.

The cfgtool main dialog does its own setup in OnInitDialog. It appends a separator and an "&About cfgtool..." item with id IDM_ABOUTBOX to the system menu. It then gets the IDC_TAB control, creates the printer and drawer pages, and attaches them to a TabPageHost. OnCommand swallows IDOK and calls DestroyWindow on IDCANCEL. OnMessage does four things: it sends WM_NOTIFY to the tab host, runs a modal CAboutDlg on IDD_ABOUTBOX when WM_SYSCOMMAND masked with 0xFFF0 equals IDM_ABOUTBOX, destroys the window on WM_CLOSE, and posts quit on WM_DESTROY. The sotest dialog is otherwise the same. It differs in three ways: its menu text comes from the IDS_ABOUTBOX string resource, it sets the window icons, and its CAboutDlg ends on IDCANCEL as well as IDOK, while cfgtool's ends only on IDOK.

Very little differs between the two. There are three resource ids (the tab control, the About command, the About dialog template), the menu text, and the list of pages. So I want a shared base class in dialog_common that takes those three ids plus the text in its constructor. It should own the menu setup, the tab host, the About box and the close/quit handling, and call one virtual hook that builds the pages and returns them. A free helper would still leave each tool overriding OnCommand and OnMessage just to forward calls. With a base class, each main dialog only holds its page members and that hook.

Some details need care. Sotest has to load its menu string before the base constructor runs, so it needs a small function that does the LoadStringW call and returns the text. Its icon setup has no separate init override anymore, so it can move into the page hook. It still runs during dialog init there, and Window() is already valid by then. The shared About box has to pick one rule for which buttons close it. I'll let both IDOK and IDCANCEL end it, so Esc works in both tools. For cfgtool that is a small change in behaviour, and I accept it on purpose. The masked WM_SYSCOMMAND comparison and the rule that Enter must not close the main window both need to carry over exactly.

Tests should cover the following for both tools. The system menu gains the About item with the right text, and choosing it opens the right dialog template. Clicking a tab shows the matching page. Esc and the close box destroy the window and end the message loop. Enter leaves the window open.